Libraries open one editor at a time today, and there is no way to hold several open side by side. I want each library to open in its own tab. Opening a file that is already open should reuse its tab, not add a second one. A file that cannot be opened should report the error and leave no empty tab behind. A tab's title should carry the file name and mark unsaved edits. Closing a tab, or closing all tabs at once, should still ask about unsaved edits, and Cancel should keep the library open, so no work is lost.

The editor already keeps track of its own state. open() reports a failure as a text. maybeClose() asks the "Close library" question with a cancel choice and returns false on Cancel. A titleChanged signal reports the title. What is missing is a layer that puts editors in a QTabWidget. It has to find an open tab by path before it makes a new editor, drop the editor when open() fails and show the error under "Open library", follow titleChanged into the tab text, and run maybeClose() before a tab goes away, both for one tab and for all tabs when the window closes. I plan to put these as free functions in a new header, not inside LibraryEditor, because an editor should not know about the tabs that hold it.

Every question goes through the static LibraryEditor::ask, and right now that starts out pointing at askWithBox. I would rather leave it unset and send each question through a private question() member. That member calls ask when a test has set it and falls back to message boxes when it has not. This way a test fixture can put the default back just by clearing ask. The call sites in deleteWaves, importFiles, pasteVoices, open and maybeClose all need to switch over to question().

The test should open the demo twice and a missing file once, and check that only one tab results. After an edit, the tab should read "demo.X3V *". With the answers Cancel, Cancel, No, closing the tab fails, closing all tabs fails, and then closing the tab succeeds and leaves no tabs. The test should also check that exactly one error is reported for the missing file, and pin down its full text.